Сбросить параметры treats a change to one of the study page's lists as a changed parameter. Those lists only choose what is shown, yet touching one makes the reset offer to save or discard results. Separately, the problem and study page fields lack tooltips saying what they hold.

Today ResetParams1Click decides whether anything changed by comparing the whole CollectFields() object with defaultFields_. Defaults are captured in the constructor when the study page exists. The snapshot probably includes the study page's combo boxes, keyed by object name. So picking a different view there counts as a change, and with a report or study present the user gets asked a question for nothing. I will compare copies of both objects with every QComboBox under tsStudy taken out by objectName. Iterating findChildren avoids keeping a hand-written list that goes stale when a list is added. Whether the reset itself leaves those lists' values alone still needs a look.

SetFieldTips now looks up fields through the whole window, so the new problem and study entries get tips. It moves after the constructor sizes the window, just before ShowStudyPage. I take the defaults snapshot at the start of ShowStudyPage, so it is captured after the tips are set and only when the study page exists, as before. A test should change only a study list, reset with results present, and expect no question and the results kept. The tooltip test should walk all three pages.